A grid correction, such as setting the meter to two, should apply to the file, not to one view of it. Every open source of the same file should show it at once, and it should still hold after the file changes and is analysed again. Otherwise users lose their fixes or see different grids for one file.

Today `BeatSource::applyFix` uses `m_fix` only when the status is Ready, and falls back to `m_analysed` in every other state. That matches what a test is meant to pin down, but it also means a file where no beat was found can never take a tapped tempo. I plan to treat Failed the same as Ready, so the fix is applied in both states. The correction probably persists through the cache folder, keyed by file. I still need to check that setting a fix on one source notifies the other sources of that path, rather than each source reading its fix only once.

The test points the cache at a temporary folder. It writes a metre file of 12 quarters and opens two sources, waiting until both are Ready. It sets a meter of 2 on the first source. Then it checks that the second source reports the same fix and that its bars are two beats apart. Next it rewrites the file with 36 quarters and opens a fresh source. That source must still have a grid meter of 2, and its analysed beats must number 40, which shows the new analysis really ran and the fix was laid over it. The test clears the cache folder at the end so other tests are unaffected.